On high-DPI monitors, and when the ruler is dragged between monitors with different scaling, the ruler looks wrong. Its font, tick marks, caption icon box and icon stay at system-DPI sizes. Its frame and borders don't follow the monitor either, and the small window icon is the wrong size. The ruler is a measuring tool, so its scale has to match the monitor it sits on. The ruler should be per-monitor DPI aware. It should take the correct sizes when created and again whenever it moves to a monitor with a different density, with window bounds adjusted to match.

The constructor reads the stock system font's lfHeight and builds the ruler font at 85 % of it, then throws the source height away. ModifyRulerStyle measures density from a display IC's LOGPIXELSX/Y, which reports the system DPI, not the monitor's. Frame sizes come from GetSystemMetrics, the window rect from AdjustWindowRectEx, and the tick length and caption icon sizes are fixed constants. WindowProc ignores WM_NCCREATE and WM_DPICHANGED, so nothing rescales when the monitor's density changes. Likewise, the small icon set in kMsgAddIcons comes from LoadCachedSmallIcon at the system size.

I'll keep the system font height in m_nSystemFontHeight so the ruler font can be rebuilt at any density instead of scaling an already-rounded value. Density-dependent sizes get recorded with the density they were made at, in m_nSizesDpi, with 0 meaning not yet known. On WM_NCCREATE I enable non-client scaling and then fall through to Default. On WM_DPICHANGED, defined locally as 0x02E0 because older SDK headers lack it, I decode the DPI from wParam. If it is valid, OnDpiChanged takes over with the suggested RECT from lParam. If the decode yields 0, I pass the message to Default instead of swallowing it.

The small icon has to come from LoadCachedIconOfSize using SM_CXSMICON at m_nSizesDpi. The paint and erase code needs to switch to m_nIconBox and m_nIconSize, and the frame metrics and AdjustWindowRect need their DPI-aware forms. I'm not just rescaling the existing values in place: recomputing from the system baseline avoids drift after several moves between monitors. If font measurement fails at the new density, the old font and its metrics stay together, so they never mismatch.

Tests should cover RulerSizesForDpi at 96, 144 and 192 DPI against a 96 baseline, including negative font heights and rounding. They should also cover bounds after a DPI change both with and without a suggested rect.